Today the GTK platform view invalidates its whole drawing area on every frame it is given to present. That holds even when nothing changed, or when only a small layer moved. The rest of the engine now knows which layers changed between frames and can rasterize only the damage. The widget should match that. The first frame should invalidate everything, an identical frame should invalidate nothing, and a frame where one small layer moved should invalidate only the box around its old and new places. This keeps animating screens from repainting the entire window every frame.

The embedder's present path probably queues a redraw of the whole GTK drawing area each time a picture arrives. The paint side is growing kept layer pixels and damage tracking: the rasterizer replays a display list from a first-drawn index, and a layer compositor now exists. So the view can learn which pixel rects changed and pass only those to GDK. Presenting the same picture twice should then leave the GdkWindow's update area empty.

I want this to go through the rasterizer's damage output, not through the view diffing the pictures itself. The rasterizer already knows which layers changed in place and where they were drawn before. Layers can change without the outer picture object changing, and the test relies on that: it keeps one frame picture and calls setPicture on the dot layer. A naive equality check on the picture would miss the move entirely. The first present has no kept pixels, so the damage must be the full widget. Antialiasing can spill a pixel past a rect's edges, so the damage should be rounded outward and grown slightly.

The damage rects then need to reach gdk_window_invalidate_rect, or a region, in place of a whole-widget invalidate. Any other embedders with the same present path probably need a look too.

The test shows the window, waits until the area is mapped at 400 by 300, and drains any pending update area. It checks three things:
- The first present invalidates at least the full 400 by 300.
- A repeat present invalidates an empty area.
- Moving a 20 by 10 dot from (10,10) to (100,200) yields extents that reach from at most (10,10) to at least (120,210), with area at most 114 by 204.

That last bound leaves a couple of pixels of antialiasing slack but rules out a full-window invalidate. I read the update area through gdk_window_get_update_area and take its extents. That measures the bounding box of what GTK will repaint, independent of how the damage is split into rects.